The zoom box should no longer offer stepping out or resetting to 100%. Only zoom in, typed values and fit-to-label should remain. The zoom-out rule and its tests should go too, so the project carries no unused behaviour that would still need maintaining.

Right now `zoomOutValue` returns nothing unless the tag's number exceeds `kZoomStep` by more than `kNumberTolerance`. Otherwise it subtracts `kZoomStep` from the shown text. The test pins 30 to 5, which is below `kMinTypedZoom` of 10, and pins 25 and 10 to no result. `ZoomBox::zoomOutStep` wraps that rule, and `ZoomBox::resetZoomTo100` just calls `setZoom(100)`. Since both actions are being dropped, I am removing the rule, its header comment and declaration, and both members outright. Keeping them around unused would only invite their quirks back into use.

Other code still needs a look: the `ZoomBox` header declarations, and any menu actions, buttons or shortcuts wired to these two members. The `<optional>` include in the rules header may now be unused. In the tests I am only deleting the four zoom-out expectations. The zoom-in steps and the fit tests stay as they are and should keep passing unchanged.